The symbolic step of the morvel factorisation still calls its symbolic Cholesky routine through the `kivrapak` namespace and the old `supernodal/orderings.h` header. The routine should come from the morvel sparse-operator code itself, so this part no longer depends on the kivrapak module and the ordering headers follow their new layout.

Right now `task_symbolic` builds `row_start` and `sub_start`, sets `used = maxju`, and calls `kivrapak::morvel_symbolic_fact` with the adjacency, the perm and iperm spans, the `ju` span, the three work lists and `flag`. It then checks `flag != 0`. The morvel detail header now declares `morvel_symbolic_fact` with the same parameter order: lnz_ptr and lnz_count, row_sub_ptr, row_sub, row_sub_cap in/out, three n-sized work spans, and fact_flag. So inside `tallix::sparseop::morvel_detail` the unqualified name resolves to it, and the call needs no other change. The orderings header also moves under `supernodal/ordering/`, so that include has to follow.

I keep the call's arguments and the flag check exactly as they are. The new contract says flag 1 means the capacity is too small and that `used` comes back as the number of positions filled, which probably matches how the old routine was used here. The definition has to exist in a source file that this target links. I should check whether the old kivrapak version still has other callers before I remove it. A test should factor a small matrix and compare the row subscripts and counts with the earlier output. It should also force `maxju` too small and check that the flag is set.